Right now, when an export finishes (grid to Excel, report preview to PDF, or "打印到文件" from the print dialog), the user is not told where the file went. The Excel export only asks a yes/no "是否打开Excel文件？". The result should name the full path ("已导出到 …") and let the user open the file, open its folder, or close the box. That way a saved file is never lost. The test prompter has to be able to script these multi-button boxes.

The scripted test prompter stands in for ui::Prompter. Today it knows only message boxes, yes/no questions, input boxes and file or folder dialogs. The new export result box offers its own buttons, such as "打开Excel文件", "打开文件夹" and "关闭", and the prompter interface is gaining a choose override that returns a button index. So the fake has to implement choose. Each RecordedBox should also keep the button list, so a test can check the exact captions. For that I add a QStringList field at the end of the struct, and every existing aggregate initializer in the implementation needs one more empty member.

Answers are scripted by caption, not by index. Tests then read like what a user clicks, and they keep working if the button order changes. They live in their own queue, consumed front-first like the others. With the queue empty, choose returns the last button, which mirrors Escape closing the box. That makes "box just closed" the default, in the same way an unanswered question is "否" and an unanswered dialog is cancelled. If a caption is not among the buttons, indexOf gives -1. The caller probably treats that as no choice, but I should check. unusedAnswers has to count this queue too, so leftover scripted clicks show up. The tests should pin down the path text, the button list, and what each choice opens: the file, its folder, or nothing.